A left click on a home instance while an element hangs on the cursor should set the element down and open its menu, not cancel the placement. The click handling is moving off the pending-pick flag, so the state test must check the effect the player actually gets.

The test InstanceClickCancelsThePlacementAndOpensTheElementMenu presses at 320,330 and checks two things. First, that IHomeEleMgr::CancelPlacement is not requested. Second, that tb.Mgr().IsPickActionPending() is false afterwards. Today CGuiHomeInstanceBehavior::OnMouseButtonDown takes that path only when a pick action is pending and the object under the cursor has wKind 5. It clears the pick, closes the tooltip, sets the chat input flag and puts CGuiNormalBehavior into scene drag mode 3. I am changing the handler so it asks mgr->OnSceneObjectClicked() instead. The pending-pick flag then no longer drives this click, so asserting that it went false would prove nothing, and the flag itself may go away.

The lasting result of the click is still scene drag mode 3 on the CGuiNormalBehavior singleton. So the test should read GetSceneDragMode() and expect 3, which means it needs the GuiNormalBehavior header. The CancelPlacement count check stays as it is. Because the singleton outlives each test, I still need to check that the fixture resets the drag mode beforehand. Otherwise a 3 left over from an earlier test could let this one pass.